The picture-counting tutor cannot be opened for a question on its own. The caller builds the window, then hands over a question number by reference, and the tutor looks the operands up in shared, module-wide question arrays. If that number is out of range, the tutor silently stays as designed, with blank counts. As the exercise window moves away from those shared arrays, the tutor should open already set up for the question it is given and always explain it. Its choice of picture should come from the program's common random source. Its confusing control names should also say what each control is for.

Today PictureTutor is built in two steps. The constructor lays out the panel, the row of pictures, the places and the count labels, and keeps pointers under names like lblop1, lblsym2, lblplace, Label1 and cmdplus. Separately, initialize(qint16 &q_no) fills the glyph table, picks a picture with PictureCount::drawPicture(), and then reads AddModule::FirstNum[q_no] and AddModule::SecondNum[q_no] to set up m_count. If q_no is negative or not below AddModule::Size, it returns early. The glyphs are then never put on the labels and showCount never runs, so the pupil sees an unfilled window.

The root problem is that the tutor is bound to a global store of questions and to an index into it. The exercise window is dropping addmodule.h in favour of a question generator, so the tutor has to stop depending on those arrays. It should be passed the question itself. Once it is, nothing can be out of range, and the early return has no reason to exist. I'll make the question a constructor argument and have the constructor call a private explain(question) at the end. That way a PictureTutor cannot exist in a half-set-up state.

I could keep a public initialize that takes a question, but that keeps the two-step dance for no gain. The only caller, the exercise window's help action, always has the question in hand when it opens the tutor. ColumnTutor is getting the same treatment, taking the question plus its number. I'll keep the two tutors consistent.

The picture choice changes too. Instead of drawPicture() reaching for randomness on its own, explain calls Randomize() and then drawPicture(Rnd) from the shared random source. The header needs to go from addmodule.h to randomsource.h. This lets PictureCount's drawing be driven by a source a test can control. It also reseeds on each opening, so the picture still varies between openings. PictureCount also needs an initialize that takes the question, which still needs a look on the core side.

While I'm here, I'll rename the members to what they show: m_first, m_second, m_pictures for the second operand's row, m_places, m_firstRowCount, m_secondRowCount, m_total, m_addOne, m_sumLine and m_exit. The slot becomes addOne. Frame1 and lblplus were fetched but never used afterwards, so I'll drop both pointers. The panel is still created, just not stored. The string keys passed to m_controls.get stay the design names ("lblop1", "cmdplus" and so on), because the control table is keyed by them. The focus and auto-default setup and the finished-state behaviour in showCount carry over unchanged, including the order of enabling exit before disabling "+".

A test should pin down that constructing the tutor with a given question shows that question's operands in the first and second labels. It should also check that the total and row counts match PictureCount's state before any press. After enough presses to finish, the sum line should be visible, exit enabled and "+" disabled. On the core side, drawPicture given a seeded source should return an index inside PictureCodes, so the glyph lookup in explain can never run off the table. The exercise window's help path needs checking too, so that it builds the tutor with the current question rather than a number.